The test helper that opens the console records in memory does not wire them up the way the program's main function now does. Input goes straight to the reader, with no decoding step, and output always uses one fixed set of texts. Tests should exercise the same path the real program uses, including the choice of text encoding.

Today open_console builds only two records on the heap: an output bound to the sink, and an input that reads the source directly and is tied to that output. Main no longer works that way. It opens the output with a text table, opens an input decoder over standard input in the table's encoding, and has the input read through read_decoded. Tests that go through the helper therefore skip the decoder entirely and can't pick an encoding.

I'll add a decoder to console_records. It sits between out and in, because in holds a pointer to the decoder, so the decoder has to live as long as the input does. open_console takes a text_table that defaults to build_texts, so existing callers keep working. The Ctrl-Z rule stays off here, since memory input has no platform rule of its own. Tests should check that the whole path works: split reads, non-ASCII input in both encodings, and output texts in the chosen table.